When penamo-filter saves from a PNG, it decodes the whole picture into memory first. Only uncompressed 24-bit bitmaps are read band by band today. Large PNGs should be streamed the same way, so memory stays small whatever the picture's size. Truncated or oversized files must still fail exactly as a whole read fails.

Today OpenInput in the filter tool checks PictureKindOfFile itself and asks TBitmapFileRows::Open for bitmaps. Every other kind falls through to ReadPicture, which decodes the whole picture and converts it to 24 bits. A PNG reader that works in bands, OpenPngRows, can supply the rows. It also has to fill extras, because the alpha plane and the colour profile must reach the writer. Rather than grow the kind test inside the tool, I am putting one entry point in the picture-file module. It picks the reader by kind and returns a TRowSource, or null for any other kind, with extras left untouched. This keeps format knowledge next to ReadPicture. OpenInput then only needs to keep its SameFile check through rows->Handle().

Tests have to pin down several things. A PNG cut at any point must raise, while it is read band by band, the same class and message as the whole read. A small PNG that claims a huge picture must throw EOutOfResources "png-too-large" as soon as it is opened. Every filter saved band by band must match the whole-picture output, including the alpha plane and the profile. Interlaced PNGs probably still take the whole-read path; OpenPngRows needs a look to confirm it returns null for them.